The command-line tool mishandles non-ASCII folder and file names, most visibly on Windows. A folder or minutes file given in UTF-8, such as a Japanese folder name, can be created or opened under the wrong name or not found at all. The note about copying the sample style sheet can also print a mangled path or one with mixed separators. Arguments are UTF-8 and should name exactly the folders and files the user typed. Messages should show readable paths in the system's usual form, so the CLI and its tests work on Windows as well as Linux.

Today MakeFolder passes the UTF-8 argument string straight to fs::create_directories, fs::is_directory and fs::absolute. That implicit std::string-to-path conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese folder name turns into a different name. PublishOne also hands the raw UTF-8 file name to LoadMinutesInput, with the same problem.

I will build one fs::path with PathFromUtf8 at the edge and use it for every filesystem call. The error message keeps printing dirUtf8 so the user sees what they typed. For LoadMinutesInput I convert at the call site rather than keep string overloads, so the conversion is explicit everywhere. The other callers in the convert and table commands need the same treatment.

The style-sheet note currently converts the CP932 target text to UTF-8 with U8. That gives a lossy string that may mix "/" and "\" on Windows. Instead I will go through ToFsPath, make_preferred and Utf8FromPath, so the note shows native separators and exact characters. The sibling note in the convert command should match.

The test helper also has to stop assuming POSIX. getpid and hardcoded "/" endings have to go, and its name parameters should be read as UTF-8 rather than the ANSI page.

Tests should pin three things. Running with a non-ASCII output folder creates exactly that folder and returns its path with a trailing separator. A minutes file with a non-ASCII name loads. The copy note prints the preferred-separator path.